Task lists are slow under repeated polling. Every signed-in request looks up its session in the database before doing anything else. Every task-list request also reruns its count and row queries, even when nothing has changed since the same list was last fetched.

Signed-in requests should identify their user without a database query once the session is known. A task-list request that repeats an earlier one exactly should get the earlier reply, until that user writes something.

Two things must hold. A signed-out caller must still get 401, whatever the body says. No user may ever see a list that is older than their own last write.

Right now `serve` handles an `Access::User` route by opening a read or write transaction. Inside it, `authenticate` calls `resolve_session` with the Authorization header, and only then runs the handler. For list routes the handler fills `context.raw_data`, and `serve` wraps that text inline in the `{code, data, msg}` envelope before moving it into the response. Nothing is kept between requests. A client polling the same task list with the same filters therefore pays each time for a session query, a count query and a row query.

I want two caches, both reached through `Shared` and owned by the Service. The first is a session cache. `serve` consults it with the token before any transaction, so a known session sets `context.user_id` with no query. `authenticate` then returns early. Only an unknown token falls through to the cache's own `resolve` against the database. Since sessions are never ended early, an entry stays valid until its expiry, and `find` checks that on every use.

The second is a reply cache, keyed by user and a request key, for routes registered with a separate `post_cached` call rather than a flag on `post`. That keeps ordinary routes untouched. Each cached route supplies its own key function, which must validate the body exactly as the handler does. That is why I am factoring the task-list reading out of `get_tasks`. The key writes every text field with its length in front, then the page number and size, so that a name containing the separator cannot collide with another query.

The cache is checked only when `context.user_id` is already nonzero. A caller who is signed out, or whose session is not cached yet, skips the cache, reaches `authenticate` in the transaction, and gets 401 there if the session is invalid. A bad body makes the key function raise its 400 before any transaction starts, which the existing try should still turn into the usual error reply.

Staleness is the risky part. Any `Mode::Write` request by a signed-in user holds a write mark on that user's replies from inside the transaction until it ends. The generation is read before a cached read's transaction starts. The reply is stored under that generation, so a write that overlaps the read should keep the stale text out. Whether `ReplyCache::store` really rejects a moved generation needs a look. The `Mode::Own` path does not go through `run`, so it takes no write mark, and I need to check whether writes made there must also move the cache on.

The envelope wrapping moves into `envelope_text`, which is also declared in the header. Its result goes into a shared const string, so the cache and the response use the same text. The response now gets a copy rather than a move. The header also gains `CacheKey`, `post_cached`, the default `cache_key` argument on `serve`, and the two references in `Shared`. The task routes switch `getTasks` to `post_cached` with `task_list_key`.

Tests should pin down several things:
- A repeated identical read returns identical bytes without querying.
- A write by the user changes the next list.
- Another user's write does not evict this user's entries.
- A signed-out request whose body matches a cached key still gets 401.
- Filters that differ only in where a separator falls get different keys.
- An expired session is not honoured from the session cache.